The report tests repeat checks that other tests already make. One test pins every figure of the Kenya example field by field, even though the clipboard test already checks the same figures as a full spreadsheet row. The refusal test also saves a PDF, checks the writer's error text and copies the results, which is the frame menu's job. When one example figure changes, several tests fail for a single cause. I want each behaviour tested in exactly one place and the report tests kept to what the report itself adds, without losing any coverage.

Right now TheFiguresAreThoseTheCalculatorShows runs the Kenya calculation and checks the gathered CalculationReport field by field. It covers the creation time, the database file, the three site names, the reference stock of 38 and whether it was typed, the from and to columns with their factors and stocks (26.2 and 49.4), the annual change of 1.16, and that edits were compared with a count of 0. TheClipboardTextIsASpreadsheetRowAndAScenarioToo then turns a report into text and compares the whole header and row, so most of those figures get checked twice. The same goes for the rest of the suite: the calculator and shipped-data tests also repeat example stocks and the worked example.

My plan is to fold what is unique in the field-by-field test into the clipboard test and delete the rest. The clipboard test types 40 into carbon_stock and then calls results_text straight on gathered(). I will keep the report in a local, check that report.edited.compared holds and that edited.count is 0, and then build the text from that same report. I also want a comment saying this one test now stands for the figures as shown, the picked names and a typed stock. Checking edited there still makes sense after a typed stock, because the count tracks edits to the factor boxes, not the stock. I also need to confirm that created and database_file are still checked by some other test before I drop them from here. If they are not, they should go into this test, because the text row alone may not pin them.

In TheMenuAndTheScriptAreRefusedWithoutResults, the first part is what the name promises. Before calculate, shows_results is false and copy_results answers "no results". After calculate, shows_results is true. Everything after that, which covers save_report with a capturing writer, the written path, the change line "Annual carbon stock change: 1.16 MgC/ha/yr", the writer's "cannot write /no/such/dir/r.pdf" error coming back, and a successful copy whose text ends in the Kenya stock and change, tests the frame menu's save and copy. I will replace it with a comment pointing there. The frame menu tests need a look to make sure they cover the writer's failure reason and the written path, not just the success case.

Other files change along with this one. The calculator tests lose tests that another test already covers. I will drop the free worked_example helper in favour of a worked_example() call with no arguments, which the fixture probably provides. The shipped-data test's local Exact, exact and rounded helpers move into a shared header so the remaining product helper can use testing::times.

What must still be pinned afterwards is the following. The clipboard row must match exactly with a typed stock, and the gathered report must show that edits were compared and found none. Without results, copy and the menu must be refused. With results, they must be offered. Save success and failure belong to the frame menu tests alone.